The date/time header and its related sources and tests do not match the formatting the rest of the codebase is moving to. Structs are packed onto one line, trailing comments are aligned inconsistently, and the namespace-closing comment uses one space. The files should be reformatted to the common style, with no change in behaviour.

The header declares DateParts and TimeParts as one-line structs. Trailing comments on dayOfWeek, incMonth and fromUnixTime are padded to hand-picked columns, and the closing brace reads "} // namespace plat". The sibling sources put function braces on their own line, and the tests align initializer tables by hand. Across the project, brace placement and comment spacing now vary, which makes diffs noisy. I want one mechanical style everywhere: attached opening braces, struct members on their own lines, two spaces before trailing comments, and "}  // namespace".

I'm doing this as a pure formatting pass so it stays easy to review. The declarations, the comments' wording and every signature stay exactly as they are. No semantics move, so the existing tests (day counts, invalid dates, time round trips, dayOfWeek, incMonth clamping) should pass unchanged. They only get re-wrapped themselves.